The document model keeps its own private list of menu command numbers (cut, ellipse, file commands and others), separate from the list the Qt application layer uses. The two can drift apart. Both layers should use one shared definition that the model can include without depending on the app layer.

Right now the model header defines a CommandId enum with numbers such as CM_EDITCUT = 121 and CM_ELLIPSE = 150. The document passes these to host_->EnableMenuItem. The app side includes its own app/command_ids.h for the same menu commands. Two lists have to stay numerically in step with no check, so a renumbering on one side would make the model grey out the wrong menu item. I can't point the model at app/command_ids.h, because that would make the model depend on the app layer. So I'm moving the header into model/command_ids.h. The model header includes it, and the app sources switch their include paths to it.

The model code then uses the shared names cmd::EditCut and cmd::Ellipse in place of CM_EDITCUT and CM_ELLIPSE. That covers StartTool, EndDrag, CmCut, CmCalculate and the view's button handlers. I still need to check that the shared ids match the old values where anything relies on the numbers. The tests that compare host.menu.back() against the casted id should switch to the shared names. They keep pinning that Cut is greyed after tool start and cut, and that Ellipse is enabled after a successful calculate and disabled after a drag.